The programs built on our command-line reader answer -h and --help, but not --version. Anyone asking which build they are running has no way to find out from the program itself. --version should print the version line on standard output and end the program with status 0, just as help does.

Today commandline::read returns true only when -h or --help is given. readorhelp then prints the help text on standard output and exits with status 0. Anything else wrong goes to bad. --version is simply not known, so it probably ends up as "unknown option '--version'". The version line already exists (util/version.h), so what is missing is only the option and its handling. I want --version to act like help: read returns true for it, and readorhelp prints the version line instead of the help text, then exits with status 0. Callers that use read directly have to tell the two cases apart, so I add versionasked() backed by a private flag.

I also keep the program name, probably for the version line. The header comments for read and readorhelp need updating. A test should check three things: --version makes read return true with versionasked() true, -h leaves it false, and a flag given a value is still reported as unknown.